The backup history table misaligns its columns when a phone name contains East Asian characters or combining marks, such as Thai tone marks or Arabic vowels. Each column should line up by the width a terminal actually draws, so people whose phones have non-Latin names still get a readable table.

Today `Width` counts every UTF-8 byte that is not a continuation byte, so it counts code points. A terminal draws a CJK ideograph across two cells and a combining mark across none. That makes "太郎" measure 2 instead of 4, and the Thai name of one letter and two marks measure 3 instead of 1, so `Pad` puts the wrong number of blanks after them. I will decode each sequence into a `char32_t` and look it up in two small range tables: wide ranges count 2, combining ranges count 0, everything else counts 1. I am not using the platform `wcwidth`, because it depends on the locale and does not behave the same on every system. The decoder must not read past the end of a truncated sequence. The headings probably become localized strings too, so they go through the same measure.

The test puts a wide name, a Thai name with two marks above one letter, and "abcde" in one table. It checks the exact run of blanks between each name and the file count. All three must close at the same column, with the count right-aligned under "Files".